Each probe of a speaker sends three requests one after another and times them, but the work of reading the first answer sits between the first and second request. That stretches the probe and adds a gap the measurement does not need. The requests should still follow one another, with reading each answer adding no delay.

Right now `speaker` runs three rounds. Each round starts a fresh `QElapsedTimer`, awaits `ProbeHttp::send`, records the elapsed seconds if the status is 200, and on the first round runs `LeafParser::parse` on the body. The parse happens before the loop comes back around to send again, so its cost delays the next request. I'd rather send the next request before reading the current answer. A QCoro task runs up to its first wait as soon as it is created, so holding the pending task in a variable and awaiting it with `std::move` on the next round is enough to get the request on the wire early. Spawning all three at once would make them overlap, which is not what I want.

The sample has to be read from the timer right after the await, and the timer restarted just before each new send. A failed first answer must still return `std::nullopt` before anything new is started, so no request is left pending. Only rounds 0 and 1 start a follow-up, which keeps the total at three requests. A failed second answer still starts the next request and then skips its sample. A test should check that there are exactly three requests, that the fields come from the first answer, that a failing first request yields nullopt after a single send, and that a failed middle request drops only its own sample.